The table of model kinds only records each kind's type, tag type, name and meta-object. Everything else about a kind is still spelled out in scattered code: its database table, id columns, tag type id, name table and column, document binding table, and the sync domain and event names. When a kind is added or renamed, those places drift apart. The table should be the single place that describes a kind, and callers should be able to enumerate the kinds and look one up by sync domain or by bind/unbind event name. Tests should catch any entry that is inconsistent with its record class.

Today `Kinds` is a small array of `ModelKind` entries holding `ModelType`, `TagType`, a name string and a `staticMetaObject` pointer. `modelKind(ModelType)` and `modelKind(TagType)` search it, and the source file includes `QMetaClassInfo`, so something there probably reads class info such as the table name off the meta-object. Facts like "Company names live in Companies.displayName" or "Location is bound through document/bindLocation" are not in the table, so they are probably repeated wherever sync and storage need them.

I'm widening each entry to carry the full description. That covers the table name, the id column, the name table and column, and for tags the tag id column and tag type id string. It also covers a `KindBinding` (the `DocumentsTags` table with `documentId`/`tagId`, or an all-null `NoBinding`), the sync domain, the create event, the bind and unbind events, and a trailing flag that is true only for Label, Company, Person and Location. That includes Project being false, because Project bindings are recorded but not synchronised. On top of this I'm adding `modelKinds()`, which returns the range over the array, plus `modelKindOfDomain` and `modelKindOfBindingEvent`, which do linear searches like the existing lookups.

One option is to keep reading the table name from the `TableName` class info at runtime and store nothing extra. But the sync and binding names have no home on the meta-object, and mixing sources keeps the drift I want gone. So the table stores everything, and the test checks that `kindTable(&kind)` still equals the class info value. The meta-object then acts as a cross-check rather than the source.

The edge cases are in the lookups. Domain matching compares with `QLatin1String`, so it is exact and case-sensitive. "document/BindPerson" must not match, and neither must an empty string or a name like "graph" that is not a kind. "label/create" is a create event, not a binding, so the binding lookup must skip it. The binding lookup also has to skip kinds whose `bindEvent` is null (Document, Folder) before comparing, and it should match unbind names as well as bind names. Project has bind events even though it is not synchronised, so looking up "document/bindProject" still returns Project. Whether callers then honour the sync flag still needs a look.

For the table test I'm iterating `modelKinds()` and checking the following. There must be exactly 7 kinds, and `modelKind(modelType)` must return the same entry. Both `idColumn` and, for tags, `tagIdColumn` must be real properties on the meta-object. Tag-ness must line up with non-null `tagIdColumn`, `binding.table` and `bindEvent`. Each `tagTypeId` must equal the constant on `Tag` for that type. Companies use the "Companies" name table and every other tag uses "Tags", and every tag binds through "DocumentsTags". A data-driven test pins the lookups by sync name, including the negative rows.

Beyond the test file, the header has to declare the new `ModelKind` fields, `KindBinding`, `ModelKinds`, `kindTable` and the two lookup functions. Existing call sites that hardcode these names should then move to the table, and each one still needs checking.